On Windows the socket layer does not always give the error numbers its contract promises. Calling Send or Recv on a socket that was never connected, whether its connect failed or was never made, can give a reset or a clean end of stream where callers expect "not connected". A negative length goes straight to the system. Asking for notifications to a window that does not exist is not refused up front. Callers and the shared platform tests depend on the same codes on every backend, so these cases should report "not connected" or "invalid argument" as the contract states.

Right now Send, Recv and AsyncSelect call send, recv and WSAAsyncSelect and pass the result through Result. Result only turns SOCKET_ERROR into kSocketError, so whatever Winsock reports is what callers get. On a socket that never connected, some Winsock implementations give WSAECONNRESET from send, or 0 from recv, which looks like an orderly close. The contract wants WSAENOTCONN there. A negative len is invalid at the contract level, and an invalid window handle may get through WSAAsyncSelect depending on the system.

I'll keep the system call as the main path and only rewrite results in the narrow cases that are wrong. I need a check for "never connected" that does not keep per-socket state of my own. SO_CONNECT_TIME from mswsock.h fits: getsockopt returns 0xFFFFFFFF seconds for a socket that has not connected. A small Fail helper sets WSASetLastError and returns kSocketError, so LastSocketError reads the rewritten code. For Send I only rewrite when the error is WSAECONNRESET and the socket never connected, so real resets on live connections still come through as resets. For Recv I only rewrite a 0 return when len > 0, because a zero-length read legitimately returns 0. Negative lengths fail with WSAEINVAL before any call is made. AsyncSelect checks IsWindow only when events is nonzero, since clearing notifications with events 0 should still work for a window that is already gone.

Tests should pin down four things: Send and Recv on a socket after a refused connect report 10057; a negative len reports 10022; a reset on an established connection still reports 10054; and AsyncSelect with a bogus window and nonzero events fails with 10022. Other backends probably need a look to be sure they give the same codes.